Download addresses that start with https:// are rejected today. The add-URL dialog reports "Invalid URL" for them, clipboard monitoring ignores them, re-download drops them, and the command-line fetcher refuses them. An https:// address is also split as if it were FTP, on port 21. Secure web addresses should be accepted like http:// ones, defaulting to port 443, because most download links now use https.

The scheme checks recognize only the literal "http://" and "ftp://". HasDownloadScheme returns false for "https://". UrlHostPart::of sets isHttp only when the URL contains "http://", and "https://" does not contain that text. So SplitUrl treats such an address as FTP, with an anonymous login and port 21, which the existing "HttpsIsNoHttp" case pins down. I want https to count as HTTP, so IsHTTP stays true and the existing HTTP paths keep working. A separate IsHTTPS flag, with isHttps in UrlHostPart, marks the secure variant. That way splitHostPort can default to 443 instead of 80, while an explicit port such as 8443 still wins. I prefer this to a separate scheme enum because callers that branch on IsHTTP/IsFTP need no change. The flag is still worth a look in the download code later.

The same literal lists appear in other places. unwrapLocalPage, the AddUrlState::load clipboard check, ReDownloadUrls' fromScheme chain and the usage message all need "https://" added. For this test file, the "OtherScheme" case needs a truly foreign scheme such as gopher://. I will add a case showing an https URL is accepted and added, and a clipboard check showing https text fills txtURL. The split tests should cover the default port, uppercase HTTPS with a port, and an https address embedded in a res:// page.